The test reference reader for line protocol only splits a single line. It does not model how the server's reader finds where a line ends in a payload. Backslash pairs, and double quotes that open strings in the fields, can make a line end earlier or later than the writer intended, and that spoils the next line. It also ignores leading blanks and comment lines. The reader should match what the server was seen to do for whole payloads, so tests and the fuzzer catch writes that read back wrongly.

Today the header describes a reader that splits one line. In names and tag values it treats a separator right after a backslash as part of the text, and it unescapes only the pairs it was seen to drop: "\," and "\ " in measurement names, "\,", "\=" and "\ " in keys and tag values. `parsePayload` just runs that over each line and fails if any line is refused. That misses two things. First, the server finds a line's end with a separate scanner that takes backslashes in pairs and opens a string at a double quote after an equals sign in the fields. Second, it skips blanks (space, tab, NUL) before a line and before its fields, and it treats a line that then starts with "#" as a comment. The writer now drops a text's own backslashes right before a space, because of the pairs scanner, so the reference reader has to reproduce that disagreement or it can't check the writer.

I am documenting the two-stage reading in the header. The unescaping now drops the backslash of "\,", "\ " and "\=" in every name and tag value, and also of "\"" in measurement names and field keys. `parseLine` returns nothing for a comment as well as for a refused line, and `parsePayload` returns only points, with comments and blank lines skipped. `meantElement` must now say that backslashes right before a space are dropped, as well as final ones.

The fuzzer checks the escaped line inside a payload, next to a line whose field key holds a quote, so an early or late line end shows up in the neighbour. It skips names the naming rules refuse. Tests should pin down backslash runs before a space, a quote in a field key, leading tabs and NULs, and "#" lines.